There is no way to keep what the volume view shows as an image file. Users want to save the current view as a PNG, optionally at a multiple of the window's size for print or slides. The file should hold the finished, full-quality frame in the current mode, turn, slice, transfer table and density window, even if a turn is in progress. The view on screen must look exactly as before. Saving to a place that cannot be written, or at a size the graphics hardware cannot draw, should fail with a one-line reason.

Today every frame is drawn at the widget's size into the widget itself. `createFramebuffers` sizes the entry, exit and turn textures from `width()` and `height()`. `paintRaycast` ends its passes by binding framebuffer 0. `paintSlice` builds its projection from the widget's size. During a turn, `raycastScale` drops below 1, so the passes cast fewer rays into the lower left corner and the result is blitted up into the cube's footprint. Grabbing the widget's framebuffer would therefore give only the widget's size, and while turning it would give the coarse, scaled-up picture. Neither is what a saved picture should be.

My plan is to draw the picture off screen by reusing the normal paint path. I add a frame size and a frame target to the widget. A private `frameSize()` returns the picture's size when one is set and `size()` otherwise. `m_frameTarget` is the framebuffer a frame ends in, 0 meaning the widget's own. Every place that now reads `width()`/`height()` or binds 0 for the final pass has to use these instead. That covers the texture allocations in `createFramebuffers`, the draw sizes and the blit and viewport in `paintRaycast`, the `cubeFootprint` call, and the aspect projection in `paintSlice`. A public `renderPicture(scale, fault)` then sets the size, rebuilds the view-sized framebuffers, and draws one frame at full ray density whatever the turn state. It reads the frame back with rows top first, then restores the size, target and framebuffers. A small saver on the app side writes the image to a PNG and returns whether it succeeded, with a one-line reason in a fault string. This is less invasive than a second renderer and keeps the picture identical to a still frame by construction.

There are several edge cases. With nothing loaded, the picture should be the clear colour, white. A scale that exceeds what the GL can allocate must return a null image with a single-line `fault`, not crash. After a picture, the entry texture must be back at the widget's size, and the next on-screen frame must equal the previous still frame. During a drag, the turning frame must survive a picture taken in the middle of it. The image is opaque unless the view has an alpha channel. Reading the pixels back probably needs a vertical flip, since GL rows start at the bottom.

The test has to pin down each of these. A picture with nothing loaded equals a white 240 by 200 image. After loading, setting a table and dragging, a 1x PNG read back equals `view.render()` exactly. A 2x picture is 480 by 400, and the means of its 2 by 2 blocks are on average within 1 in 255 of the still frame per channel. The comparison must be an average, because the ray jitter differs pixel by pixel. A misplaced or half-size picture would sit far above that bound.

After the picture, the screen render is unchanged and the entry texture is 240 by 200 again. Mid-drag, with `setDragFrameBudget(0)` so turning frames use the fewest rays, a 1x picture still equals the still frame and the turning render is unchanged. Saving into a missing directory fails with a message that starts with the path and "kann nicht" and has no newline.